When a saved calculation is opened, the travel length ("Fahrlaenge") shows its stored value but always in the normal result colour. That holds even when the value exceeds the machine's limit. The red warning appears only after the user presses Calculate again. An opened file should flag an over-long travel length straight away, just as a fresh calculation does. Clearing the frame should still return the field to its normal colour.

Right now the colour of Fahrlaenge is set in only two places. compute() writes the travel length, reads it back with in("Fahrlaenge"), and turns the field VerdictRed if it is above travelLimit. BtnLeerenClick resets it to ResultField after ClearFields. Opening a file probably writes the field text directly without calling compute(), so the colour never gets evaluated and the warning is lost. I could add a recolouring step to the open path. However, every path that changes the text would then need the same call, and I would be keeping three copies of the rule.

I'd rather make the colour a function of the text. In the constructor I connect QLineEdit::textChanged on out("Fahrlaenge") to a lambda. It parses the text with parseNumber and picks VerdictRed only if parsing succeeds and the value is above travelLimit; otherwise it picks ResultField. Empty or unparsable text therefore drops back to the normal colour. This lets me remove the explicit color calls from compute() and BtnLeerenClick, since clearing the text also greys the field. One edge case: textChanged does not fire if the new text equals the old one. That is probably harmless here because the colour already matches the text. A test should calculate a case above the limit, save it, clear it, check the field is ResultField, and then open the file. The opened field should show the saved value in VerdictRed without a calculation being run.